When a header, cover or footer picture cannot be turned into a web picture (for instance, the file is not an image at all), the letter should still be made. The check should say which picture failed and why. The same failure should not be attempted again on every refresh, so the window never waits again for a picture that is already known to be bad.

In MakePicturesForWeb, a PictureError from the maker already makes the outcome Unreadable and adds a warning finding that begins "The picture cannot be made for the web: " with the reason. Nothing keeps that verdict, though. The next PrepareLetter call looks up the same key, finds nothing in the cache, and hands the bytes to the maker again. Now that the window probably makes pictures ahead on a background thread and refreshes the check afterwards, that repeat is wasted work, and a refresh without a maker would show the picture as merely pending. So I want PictureCache to remember refusals in memory, keyed the same way and guarded by its mutex because the worker thread writes to it. The key has to be declared outside the try block so the catch can record the refusal. A cached refusal is then rethrown as a PictureError, and the existing Unreadable path reports it.

The test should feed a file that is text, not an image. It checks that the outcome is Unreadable, that a HeaderPicture finding carries the reason, and that the page still names photo.jpg. Then it runs PrepareLetter again with no maker and expects Unreadable to come straight from the remembered refusal.